The sources mix two layouts. Some short functions and single-statement `if`/`for` bodies sit on one line with their header, and others are split across lines. Several statements and calls also run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan.

I want one layout everywhere: every function body and every controlled statement on its own line, and long calls and expressions wrapped to the usual width. The help screen controller, the main view controller, the error helpers and the tests should all follow it. Behaviour must not change at all.

In the help view controller, several one-statement members are written on a single line, including the header and braces. These are `didReceiveMemoryWarning`, `prepareInfo`, `loadHelpPdf` and `navigateWeb`. `upperCased` and the `createWebViewWith:` overload put the statement controlled by an `if` on the same line as the condition. Two lines are also much wider than their neighbours: the `NSError` built when `help.html` is missing from the bundle, and the `decisionHandler` call that picks allow or cancel from `isShownAddress`. The same habits show up in the main view controller, the path and error helpers, and the tests.

The root cause is probably that the formatter settings allowed short functions and short `if`/`for` bodies to collapse onto one line and tolerated overlong lines. Since the style is being tightened project-wide, I would rather reformat every affected file in one pass than fix files one at a time as they are touched. Mixing layout changes into real edits later would bury the meaningful lines in reviews. Hand-picking a few spots would leave the tree inconsistent and the formatter still disagreeing with it.

The main care point is that nothing semantic moves. In the missing-resource branch, the message string carries the curly quotes `\u201c`, `\u201d` and `\u2019`. I wrap the call at the argument boundary and keep the literal whole. The printed text must stay byte-identical to what reading a missing file reports, and the tests compare descriptions exactly. The same applies to the long `EXPECT_EQ` expectations and the regex passed to `g_regex_match_simple` in the tests: they get broken before an argument, never inside a literal. For the ternary in `decisionHandler`, I align the `:` under the `?` so the two policies still read as a pair. The `load` call with `pageTimeoutSeconds` already fits the width, so it stays as it is.

Beyond this file, the same reflow has to land in the other files that share these habits. In the view controller, that covers the lifecycle forwarders, the button actions, `prepare` and `documentPicker`. It also covers the path helpers and `readError`, plus the test file. Any other sources the formatter touches are probably best reformatted in the same sweep so the tree ends up uniform. Any format check in the build probably needs a look too.

No new test is needed because no behaviour changes. What has to hold is that the existing suite passes unchanged, especially the exact-text `NSError` description checks and the Mac OS Roman decoding checks. Running the formatter again over the result should produce no further changes, which confirms the layout is stable.